Pattern rules for relation groups are checked with Qt's regular expression engine when they are saved, but at run time they are matched by a different engine. A pattern can pass the check and still behave differently, or blow up, when it is matched. Patterns with nested repetition such as (a|aa)+ can make a search take too long on some texts. The rule then gives up silently. Such patterns should be refused when a rule is entered, with a Dutch message that says why and shows a sample text. Rules already stored must still load.

Separately, folding bank texts into match form should be cheaper, because it runs for every transaction.

Today checkedRule builds a QRegularExpression with CaseInsensitiveOption. It rejects a pattern when that expression is invalid or when it matches the empty string. The matcher that later runs the rules probably uses RulePattern instead. So the validation and the real matching can disagree on what is valid and on what matches empty. I switch the check to RulePattern itself: isValid, errorOffset for the message, and search on an empty QString compared against Outcome::NoMatch. I compare with "!= NoMatch" rather than testing for a match, so an outcome that is neither also counts against the pattern. That also removes the QRegularExpression include from this file.

For catastrophic backtracking I ask the pattern for a costlyText. If that text is non-empty, the rule is refused with "te veel rekenwerk", showing the first 20 characters plus an ellipsis. Probing costs work, and a stored rule should not vanish when the table is read. So checkedRule gets a probeCost flag, true by default. The table reader passes false and relies on the resolver to report a pattern that gives up. The header comment must describe this. The other callers, such as the benchmark's rule helper, keep the default.

matchForm runs for every field of every transaction, and simplified().toCaseFolded() allocates two strings and consults Unicode tables. For the usual ASCII text I do one pass into a preallocated string. Whitespace is space or \t through \r. A run of it becomes one blank, but only between non-blank characters, so leading and trailing blanks drop. A–Z are lowered by adding 32. Any character at or above 0x80 falls back to the old expression, so non-ASCII results are unchanged.

Tests should pin down the refusals: (a|aa)+$, ((a+)+)+$, an alternation hiding one, ^(\w+\s?)+$, (x+x+)+y and (a|b|ab)*c. Benign patterns must still pass, such as bounded digits, (ab|cd)+ef, and x( +)+y, whose blank runs never occur in match form. Matcher tests with mixed case and double blanks should confirm that every rule kind agrees with the new matchForm.